Keyword search is slow on queries with common terms. Most of the time goes into walking their long posting lists. Each posting is stored as two variable-length integers, so decoding branches on every byte, and scoring performs a floating-point division for every posting.

The goal is to make scanning and scoring these lists markedly cheaper without changing any score. Results must be bit-identical, the stored postings should not grow (smaller is welcome), and building and compacting the index must keep producing correctly sized lists.

Today each posting in a term's list is the gap from the previous slot, followed by the count, both written with `put_coded` in 7-bit groups. `for_each_posting` calls `read_coded` twice per posting, so even the common case pays for continuation-bit checks on each byte. The scoring lambda inside `search` then computes tf * (K1 + 1) / (tf + norms[groups[slot]]) and multiplies by idf. It also tests the runtime `sparse` flag per posting to decide whether to record the slot in `touched`. For a term present in a large share of documents, these per-posting costs are the whole query.

In the lists that matter, gaps are small and counts are tiny. So I'll make the common posting a single 16-bit word: the gap goes in the upper 12 bits and the count in the low 4 bits. That applies when the gap is below 2^12 and the count below 16. Anything else gets a word holding the low 12 bits of the gap and a count field of 0, followed by the remaining gap bits and the count as 7-bit coded values. A count of 0 can serve as the escape marker because a posting only exists for a term that occurs, so its count is at least 1. That is worth confirming in `for_each_term_count`. The worst case is 2 bytes plus 3 for gap >> 12 plus 5 for the count, so a 10-byte stack buffer always suffices. The decoder becomes one memcpy, a shift and a mask, with a single unlikely branch. I'll keep the word in native byte order via memcpy. If postings are ever persisted or shared across machines, that needs a look.

For the division, I considered a reciprocal, but that would change the bits of the scores. Instead, for a long list I'll precompute the contribution for every (length group, count < 16) pair with the same `bm25_contribution` function, so the floats are identical. Counts of 16 or more still use the direct formula. The table only pays off when the list is long compared with the table, so short lists keep the direct path. The threshold is `documents` below twice the table size. I'll also make `sparse` a compile-time parameter so the `touched` check disappears from the dense loop. The inner loop will live in a separate noinline function, because inlined into `search` it was under too much register pressure.

The build currently sizes each list in a first pass, reserves that capacity, and then appends postings through vector insert. With a fixed-shape writer, I'll instead resize each list to its exact byte count and have `put_posting` write at a running offset per term. The `written` vector serves both passes and is reset between them. `last_slot` has to be reset to 0 before the second pass, and `documents` incremented there, just as `add_posting` does. `compact` already writes through a raw `out` pointer, so it only needs to call `put_posting`. The sizing it relies on comes from `posting_bytes`, which must match the writer exactly, including for escaped postings.

The comment on `Term` in the header describes the old coding and has to be updated. Anything else that reads postings directly, outside `for_each_posting`, still needs a look.

Tests should round-trip postings at the boundaries: gap 4095 and 4096, count 15 and 16, a first posting at slot 0, and very large gaps and counts. They should check that `posting_bytes` equals the bytes `put_posting` actually writes. They should also confirm that search scores are bit-for-bit equal on both sides of the table threshold, in both the sparse and dense paths and with an `only` filter, and that results survive `compact`.